When several movies are selected, the chapter table stays empty if their chapter lists differ only in the last chapter's length. That length runs to each movie's end and isn't displayed. Lists that look identical in the table should count as the same and be shown.

Right now sameChapters uses std::equal over the two lists. It requires every pair to match in both length() and name(). The last chapter's length is whatever remains until the movie ends, so two movies with identical chapter names and starts still fail the comparison whenever their runtimes differ. The function feeds the logic that produces "the chapter list every record holds, or none when they differ", so such selections get no chapters at all, even though the table would show exactly the same rows.

I'll replace the std::equal call with an explicit index loop, which also means the <algorithm> include goes away. The loop first requires equal sizes, then compares names at every position and lengths everywhere except the final index. Since starts are built from the preceding lengths, matching every length but the last is the same as matching the starts.

A probable alternative is to compare computed start times, but ChapterList exposes lengths directly, so skipping only the last length is simpler. Empty lists still compare equal. Tests should check three cases: lists differing only in the last chapter's length are equal, lists differing in an earlier length are not, and different sizes or names are not.